Several test suites each build their own scratch folder in the temp directory from the process id and the test name, then remove it again in TearDown. They also each carry their own small helpers for writing and reading whole files. The program-folders test does the same. This copying makes the tests easy to get out of step and noisy to read. The test fixtures should share one common way of getting a per-test temporary folder and reading or writing files.

Today ProgramFoldersTest::SetUp builds root_ by hand from temp_directory_path, "kb_folders_", getpid and the current test's name. It clears that folder, creates it, and TearDown calls remove_all on it after putting back XDG_DATA_HOME and HOME. The file also defines local write and read functions that create parent directories and copy a whole file into a string. The app, config, atomic-file and e2e fixtures repeat the same pattern, and the shared helpers in the support directory now cover it. So I'm replacing root_ with a kbtest::TempFolder member temp_ made with "kb_folders" and setting root_ from temp_.path(). The local write and read become references to kbtest::write_file and kbtest::read_file, so the test bodies keep their names and don't change. The app_fixture include moves to support/app_fixture.h.

Member order matters here. temp_ has to be declared before root_ so that root_ is initialised from a folder that already exists. Making root_ const documents that it no longer changes in SetUp. The environment save and restore stays in SetUp and TearDown. The existing tests should still pass unchanged. I still need to check two things. First, that TempFolder creates the directory, because SetUp no longer does. Second, that write_file still creates parent directories, because the install-layout helpers write into nested paths under root_.